In the hand-cast panel, each line's drop-down list has a fixed height of one text line plus a few pixels. In some styles the combo boxes come out clipped or cramped as a result. The lists should be as tall as the style wants, and they must still fit inside the panel's existing row spacing.

At the moment rg_HandCastPanel::Build measures a character of the font and sets boxHeight to h + 6. It does not ask the style at all. The style's own QComboBox size hint can be taller than that, because of frame, padding or arrow metrics, so the boxes get squeezed. I'll build a throwaway QComboBox with the same font and a representative item, "阳动---○", and take its sizeHint().height(). Then I clamp that between h + 6 and h + 8. The floor keeps the current look wherever the style asks for less. The ceiling holds because rows stand h + 10 apart, so a taller box would run into the next row. I'm not moving the rows themselves, since that would change the panel's overall height and whatever lays it out.

rg_LabeledChoice gets the same clamp, and it also grows its width to the content. rg_CastPanel::MaxWidth then probes a real rg_LabeledChoice instead of using a formula, so the two stay consistent. A test should check that boxHeight always falls within [h + 6, h + 8] for a small and a large font, and that the rows do not overlap.